ASCII lower-casing and file-extension lower-casing are each written out by hand in several places: the opener, the activity code and two inspection/scanner modules. The list of other languages' build files is also kept twice, once as code markers and once as manifests. The copies can drift apart. I want one shared definition of each, so that every caller lower-cases and recognises build files the same way.

In the opener, `lower_ascii` copies the text and runs `std::tolower` over it through an `unsigned char` cast. It is used twice in `mail_link_attaches_file`: once for the "mailto:" scheme check and once for the decoded text before the parameter names are scanned. The activity code has its own `ascii_lower`, and the inspect and scanner code each lower-case extensions with an explicit 'A'–'Z' range test. `std::tolower` depends on the locale, while the others do not. That difference is a small reason to make every caller use the shared range-based helper. Our strings are ASCII scheme and parameter names, so results should match in the default "C" locale.

In this file I drop the local function and the `<cctype>` include, include "lib/ascii.h", and call `ascii_lower` at both sites. The call sites pass a `string_view` substring and a `std::string`, so the helper has to accept `std::string_view` and return a `std::string`. Elsewhere, the build-file names and extensions move into two lists, one of names and one of extensions, shared by the marker and manifest code. Tests should check that "MAILTO:" with an attach-style parameter in mixed case is still caught, that a non-mailto URL returns false, and that the percent-decoding bound still returns true once the decode limit is reached.